The menu-building code in TfrmMain::buildActions is cluttered. A small helper lambda takes a name string for every menu entry and then throws it away, so the code looks as if it names the items when it does not. The File and Tools menus should be built plainly from their actions, with the same items in the same order and the same separators.

Right now buildActions fills mFile and mTools through a local lambda, item, which calls menu->addAction(a) and marks its name argument as Q_UNUSED. Strings like "Ujjatek1" or "Rules1" sit at every call site but reach nothing: no object name is set and nothing else reads them. The menu entries are just the QActions themselves. The strings suggest identity that does not exist, and a reader might assume something looks up menu items by those names.

I'll drop the lambda and add runs of actions straight to the menu. I'll use QWidget::addActions with an initializer list wherever several actions sit between separators, and addAction for a single one. The order has to stay exactly aNew, aPause, separator N2, aOpen, aSave, separator N3, aTopTen, separator N1, aExit, and then Tools with aRules, aSettings, aLanguage, aAdvisor. The separators keep their object names. One comment, that the menu items are the actions themselves, is enough to replace the unused names. A test, or a quick check, should confirm that each menu's action list has the same order and that separators with those object names are still in place. Other places that might look up the discarded names still need a look.